The table of deliberately damaged plugin builds covers crashes and hangs in BeginEditParams, EndEditParams, the pick mode and the class descriptor. It misses two ways a plugin can fail. One is a crash inside the panel's dialog procedure, after a button such as "Align" is pressed. The other is a plugin that ends the whole process itself. The host's reports for both should be checked, so each failure needs its own named case with the message the host is expected to give.

Today the kDamages table pairs each case name with the plugin "Tarvel", a byte-patching function built with At(symbol, code), a script (kAlign or kPick), and the text the host's report must contain. The only payloads available are damaged::kCrash (ud2) and damaged::kHang (jmp $). That gives no way to simulate a plugin that calls exit. Also, no case puts a fault in code that runs from the dialog procedure. I am adding a third payload next to the other two, kExit3, which runs exit_group with status 3. With it I can add a case that patches BeginEditParams and expects "ended its process in BeginEditParams (status 3)". For the dialog procedure I patch PivotUtility::AlignSelected with a crash and reuse the kAlign script, since that script already selects items 5 and 6 and presses Align. That should route the crash through the dialog procedure. The expected text is "in the panel's dialog procedure (\"Align\" pressed)".

I patch the handler that Align calls rather than the dialog procedure itself. This probably keeps window-message handling intact until the button is pressed, so the crash happens at a known step. The mangled name needs a new constant beside the existing kBeginEdit and kEndEdit. Each test should pin down that the host names the right phase. For the exit case it should also pin down that the reported status is 3 and that the run is not treated as a crash or a hang. The host's reporting code probably needs a look to confirm it produces exactly these messages.